The command line is gaining a way to run a Marquardt fit with its set-up answers supplied up front, so that minimisation works without interactive prompts. Tests for it need to run the built program and capture its output, but that helper is private to the evaluate/simulate tests.

This test file defines its own CliRun record, holding the exit status, stdout and stderr, and a RunCli function. RunCli changes into CORVANE_SOURCE_DIR, runs CORVANE_CLI with the given arguments through std::system, and redirects both streams into files in the ScratchDir. It reads them back with ReadFile and reports WEXITSTATUS when the process exited normally, or -1 otherwise. Tests for the new command-line Marquardt path need exactly this. That includes the progress line being ended before a message is written to stderr, which is what the new beforeMessage hook on the console dialogs is for. Copying the helper into a second test file would let the two drift apart, so I am moving it into a shared test header that both files include.

This file then needs neither sys/wait.h nor cstdlib. The shared header has to supply ScratchDir and ReadFile, probably by including the growth test support header. The Alg helper still relies on ScratchDir and std::vector. I am keeping the -1 status for a run killed by a signal so failures stay visible. The existing evaluate and simulate tests should behave exactly as before. The new Marquardt tests should pin down the exit status, the output, and the stderr messages each starting on a clean line.